Results files can be written from a swum meet, but nothing shows that such a file can be read back into a meet and give the same swims. Reading a results file into the open meet is coming in, and without a check, a mistake in columns, times, places, heats, lanes, splits or relay legs would go unnoticed. I want a round-trip test: a swum meet written as one results file and imported into a meet with only the same events should yield the same swims, apart from what the file format cannot carry.

The round-trip test file already checks club entry files: it builds a meet with the fixture, writes the file, reads it into a fresh meet and compares. Results files have nothing like that. The reading side for results is arriving alongside, with the importer on SDIFile and new Entry methods that turn a D0 or E0 record into result rows. So the writer and reader now meet, and a test that runs both is the natural way to check that they agree.

The source and target databases get different keys, so I can't compare rows directly. I'll turn each swim into a text line built from natural identity: club code, last name and swimmer ID for individuals, or club and relay letter for relays, then event key, race type and the time or "DQ". Event keys match because the target gets the same events through copyEvents. Individual swims also get rounded points and heat and lane. Finals swims get their place. Each line gets its splits and relay legs by last name, in order. I sort the lines and compare the joined text, so a failure shows a readable difference instead of a count.

The file does not carry everything, so the helper has to leave out what the writer never writes. Scratched swims go. So do relays whose Result is 10000, the packed no-time code, and finals swims with no Seeding row. The writer puts no points, heat or lane in a relay's record, so relay lines leave them out. A first swim's record has no place, so only race type 3 lines get one. Splits are carried only above 11.00 and the others come back as 0, so the helper maps any split at or below 11.00 to 0 on both sides. That way both sides describe the same thing.

The fixture's swum meet probably leaves places, points and splits at defaults that would make the test trivial. I set places from ResultKey modulo 8 plus one on finals swims and points from EntryKey modulo 5. I set splits to Sequence times 10 plus 15, so they stay plain swim times with no seconds part past 59.99 and survive formatting. The writer is configured as a results export: swim org 1, NTs allowed, both courses 1, 50 "C" splits. It writes the header and one team header and team results per club, and writeEndSDI must succeed.

Querying splits and legs while the main statement is still stepping might conflict with how db.prepare caches statements. So I gather keys and lines first, reset, and then run a split and leg query per row, resetting each one. It is slower but the meet is small: 3 clubs, 40 swimmers, 10 events with 2 relay events, 100 individual and 8 relay entries.

The test should pin down more than equality, since two empty lists are also equal. I'll assert that the import reports success, with its refusal text as the failure message. The source must carry more than 80 swims. The target must have splits, relay names and finals results after the import. Then the sorted line lists must match. The current folder is set to the temporary directory and cleared at the end, as the entry-file test does.